Adding a new mechanism screen means editing a central screen enumeration and wiring each constructor to look up its own application by a hard-coded ScreenId value. Each mechanism screen should declare itself from its own source file, so new mechanisms can be added without touching shared lists.

Right now each mechanism constructor, BeltPulley included, takes only a Host and calls applicationOn(ScreenId::BeltPulley) to fetch its Application before handing it to RotaryMechanism, ScrewMechanism or LinearMechanism. That ties every screen to a fixed enumerator, and the screen picks its own entry. I want the caller to pass the Application in, so the constructor becomes (Host&, const Application&). The header drops `explicit`, since on a two-argument constructor it only blocks copy-list-initialization. Each translation unit then registers its class through mechanismscreens::registered<T>() in an anonymous-namespace bool marked [[maybe_unused]]. I prefer that to a central factory switch, which is the very list I am trying to get rid of.

ScreenId probably turns into a string-keyed value, so tests such as RecordTest and DocumentTest now build ScreenId{"DirectDrive"} and ScreenId{"BeltPulley"}. Static registration depends on these object files being linked in, so if screens sit in a static library, that needs a look. Tests should check that looking up "BeltPulley" returns the same Application on repeated calls, since RecordTest compares its address.